The end-to-end tests that need two display servers start them one after the other, and each start waits until that server's command ports answer. Since a server program takes seconds to answer, setup is needlessly slow. Both servers of a pair should come up at the same time, and the test should still proceed only once both answer.

In this fixture's SetUp, a.Start and then b.Start each launch an X server and the program, then block on WaitForPort for ports 30100 and 30101 before returning. The second server therefore does not begin until the first is fully ready, which roughly doubles the wait. I split RemoteServer's start into Begin, which launches without waiting, and WaitReady, which waits for both ports. Start stays as Begin followed by WaitReady, so callers that want one server still behave as before. Here I call Begin on a and then b, and after that WaitReady on each. Each failure keeps its ErrorText message.

WaitReady has to fail if nothing was launched, and Stop clears that state. Restart now needs an explicit WaitReady. The other two-server fixtures, among them TwoWalls and the standalone main, need the same reordering. A test should check that two servers started this way both answer and have distinct displays and pids.